The wrapper manager class does two jobs. It performs actions on the wrapper, and it also answers read-only questions about it: the install state, the game installation, the Most catalog, mismatched Most folders, and whether a Most installer is running. Because of this, code that only needs a snapshot of the installation must depend on the whole manager. The read-only questions should live behind their own narrow interface, so that snapshot code can depend only on answering them. Callers should get the same answers as before.

Right now inspectState, gameInstallation, inspectMost, mismatchedMostGame and mostInstallerIsRunning are const members of WrapperManager. They read paths_ and processMonitor_ directly and call the static WrapperManager::findExecutable. queryMods and queryInstallation take a whole WrapperManager even though they only ask it questions. I want a WrapperQueries type to own these methods, reading paths through a context (context_.paths()). The manager then hands out queries(), and the snapshot functions take a WrapperQueries&. I also plan to move installation_snapshot from launcher to frontend. I am choosing a separate object over an abstract interface that the manager itself implements. The query code never mutates anything, and the file comment says these methods only read files and the process list and never throw. A standalone object makes that contract explicit.

Several other pieces have to move with it. findExecutable becomes a free function, and publisher_programs.h moves under basalt/wrapper so the queries file can include it by a public path. Every call site has to go through queries(), including the test that builds a manager from linked AppPaths through environment.wrapperManager(...), because that manager's queries must resolve links the same way. The behaviour has to stay identical, so the existing tests are the pin. Those tests cover cutting the path only at the leading drive_c when the same text appears again, resolving a support root reached through a link, preferring the first registered game over the log folder, and the Most mismatch cases.